Saving the sent rows of a label makes its folder and writes its file in a way of its own, apart from how the program's other files are saved. It uses a fixed temporary name per label and has its own rules for what it finds there. So the same failure gives a different error here than in the rest of the program, and the same checks are kept up in two places. The save should make its folder and write its file just as every other program file does.

Today the sent-rows save does its own folder and temporary-file handling. The failure test points QN_HOME at something blocked, which is probably a plain file where the home folder should be. It expects "Not a directory (os error 20)", which means the save walks through that file on its way to the hotfix folder. A second test relies on the temporary name being fixed: it plants each hostile kind of file at "_retail__enUS.tmp" under the hotfix folder. It then checks that the save fails at once with the planted error, that the planted thing is left unchanged, and that the old rows still load.

I want the save to go through the program's shared folder-making and atomic-write path. That path seems to be moving into its own folder and atomic-file pieces, and write_atomic now takes an options argument. With the shared path, the folder is made the way every program folder is. When mkdir finds the blocking file, the error becomes "File exists (os error 17)". The fixed per-label temporary name is then no longer this code's concern. So the planted-file test here goes away, along with its hostile-file helpers and the iostream include used only for its skip message. Coverage of hostile files at temporary names probably belongs with the shared writer's own tests; I need to check that they cover every plant. Keeping a second set of those rules in this file would only drift from the shared ones.

The failure test should still pin the exact error text. It also checks, per its name, that a failed save leaves the old file and returns the error. A comment should say why the error is now "File exists". I also have to make sure the test of two savers at once still holds under the shared writer. Two programs may save the same label together, and the old fixed temporary name was part of how that case behaved.